The pad builtin struggles with large or pathological requests. Asking for an enormous width makes it try to build that much padding, which can only run out of memory. Every repetition of the pad text is re-evaluated, even when the text is plain and always gives the same result, so long padding is needlessly slow. If the script halts while padding, the fill loop keeps going. Padding should stay cheap for ordinary pad text, stop promptly when the script halts, and refuse widths that could never be served.

Today `PadSide` loops until the side reaches `n` characters. On every pass it calls `Unquoted(call, 3)`, which evaluates the pad argument again. An empty piece becomes a blank so the loop can end. Nothing checks `call.instance->halted()`, and `PadBuiltin` pads whenever `missing > 0`, however large that is. A huge width means millions of evaluations and one huge string.

I bound `missing` in `PadBuiltin` with a constant of 1 << 24. Above that, the text is returned unpadded rather than reporting an error, since that size could only exhaust memory. Inside `PadSide` I look for the call token in `call.Raw(3)`. Text without calls gives the same result each time, so I unquote it once, or take a blank when there is no argument. Only text with calls is re-evaluated per repetition, and I keep that behaviour because each evaluation may give different output. For that path I reuse two `ScratchBuffer`s, one for `EvaluateToBuffer` and one for `UnquoteText`, so each pass does not allocate. The loop now also stops when the instance halts. Because it can exit early, the final resize becomes `resize(n, ' ')`, so any shortfall is filled with blanks. The empty-piece-to-blank rule stays.

Word wrap has the same runaway-width problem, so its width gets a similar cap. Tests should pin several things: a width just over the limit leaves text unpadded; constant pad text still repeats and truncates correctly on both sides; pad text with calls still gets evaluated per repetition; an empty pad still yields blanks; a halt during padding ends the loop with a blank-filled side of the right length.